Every place that shows an object's digital input names repeats the same two-step rule: take the object's own name, and fall back to the default when it is empty or blank. Copies can drift apart. One shared rule is wanted so every view names inputs alike.

Today the itinerary charts' inputName lambda, the alarms description, the filter's input list, the destination form labels, the statistics input table and the input-state caption all compose DeviceInputs::NameOrDefault with FilterDlg::GetInputName by hand. GetInputName deliberately returns the object's entry even when it is empty, because the editor of the object's own names needs the raw value. So every display site must remember the NameOrDefault wrapping. A new view that forgets it would show an empty or bare-blank label. I'll add one FilterDlg function beside GetInputName that applies the fallback. I won't change GetInputName itself, because the names editor still needs its raw behaviour.

Each caller then switches to the new helper. In this file and two others that drops the DeviceInputs include. The input-state caption code still uses DeviceInputs for state text, so its include stays. The test should pin down both sides of the rule. An own name wins. A short InputNames list falls back past its end. An empty entry and a whitespace-only entry both yield DeviceInputs::GetInputName(n).